When an IMAP folder's message is deleted or expunged after the search but before it is fetched, the run's message report has no way to account for it. Such messages should be counted as read and skipped, with their own reason, so the totals still add up.

MessageReport keeps one counter per reason a message is left out: deleted, too large, too many MIME parts, replies with nothing outside the quote, and a mail program's folder data. skipped() sums these. IMAP reading now fetches UIDs in batches, several at once, well after the search. A UID the search returned can therefore vanish before its fetch. No existing reason fits that case. Counting it as deleted would blur it with Maildir's trashed messages, which countTrashed adds without touching messagesRead.

I'm adding a skippedGone counter and including it in skipped(), so every total built on that sum picks it up. MessageRows gets a countGone() that raises both messagesRead and skippedGone. The message was among those found, so read minus skipped must still balance. A test should pin this down: with a message expunged between search and fetch, messagesRead and skipped() each grow by one. Wherever the report is rendered probably needs a look so this reason gets its own wording.